The scoring of a won hand lives in the server: the seat and win-context types, the item and payer positions, and the work of deciding who pays what all sit beside the code that builds the win record (message 23). Anything else that wants to know what a win would pay has to reach into the server, for example a bot weighing a claim or a discard. The payment rules from docs/rules.md should be usable on their own, apart from producing the record. Every existing caller of the server's scoring should keep working unchanged.

Right now this header declares ScoreSeat, WinContext, the item and payer position constants, WinOutcome, and ScoreWin, all in qira::server. ScoreSeat holds a winner's concealed tiles without the winning tile, melds, the bets byte, the indicator-kong and wild-kong state, and the kong counts. WinContext holds the four seats, the winners in turn order from the discarder, the discarder (4 for self-drawn), dealer, winning tile, wild, the kong-replacement and after-kong flags, the base, and the balance cap. The payment arithmetic and the encoding of the record are therefore tied together in one server unit. The bots are now getting table melds, the dealer, wall count and the bets of every chair in their view, and a sampling style that picks claims. They probably want to price a win, which they cannot do cleanly while the types and the arithmetic belong to the server.

I will move these types and the item and payer namespaces into a rules header, rules/payment.h, under rules. I will also add a rules::PayWin there that works out the payments. ScoreWin stays here and builds the record. I could have had the bots include this server header directly, but that would pull net packet code and the record format into rules-level decisions. So I keep the dependency going one way, from server to rules. To avoid touching every caller, this header brings the names back with using-declarations for ScoreSeat and WinContext and namespace aliases for item and payer. Code that writes server::item::kSelfDrawn or server::WinContext keeps compiling.

The field defaults and the constant values must move over exactly: discarder 4, base 1, bets 0, capAtBalance false, and the item numbers 1 to 17 and payer numbers 0 to 5. ScoreWin's implementation needs rewriting to call PayWin and then encode the result. Tests should check that ScoreWin's record bytes stay identical for the existing cases, including self-drawn wins, several winners on one discard, and the balance cap. They should also check that PayWin on its own gives the same per-item amounts the record carries.